Opening a SQLite database can currently leave behind an empty file where none should exist, and nothing promises that an existing file which is not a sound SQLite database stays untouched. Admin tooling needs to open a database without creating one and to know the exact file path for messages. Separately, on PostgreSQL each open-on-demand cycle pays for a fresh server connection, which makes short operations sluggish. Rows fetched from a query or a registered procedure should also be editable and written back to their table, refusing the write when another user changed the record meanwhile.

Today a Session opens on demand: while a Use is alive the connection stays open, and when the last Use ends outside a transaction the connection closes. On PostgreSQL every such close drops the server link, so the next open builds a new one, which costs tens of milliseconds each time. For SQLite, ConnectionSettings offers no way to say whether a missing database file may be created, and no single place gives the file's path.

I add createIfMissing to ConnectionSettings, defaulting to true so existing callers behave as before, plus sqliteFilePath(), which returns folder plus databaseName plus ".sqlite" and is empty for PostgreSQL. The rule I document is strict: a missing file is created empty, but an existing file is never created over, truncated or rewritten if it is not a sound SQLite database. The new command-line tool and its messages will probably want both.

For PostgreSQL I would rather not keep the session open for real, because isOpen() and openStateChanged drive the interface. Instead, when the last Use ends I park the link for a minute and reuse it on the next open, while the session still reports itself closed. close() and configure() must end the link at once, since a configure() with new settings must never reuse a link to the old target. The private acquire, release, park and unpark steps hold that bookkeeping.

Editable results and procedure contexts need the engine without going through the public API, so I make EditableResult and ProcContext friends and give them runQuery and runExecute with a log flag. The public query and execute probably become thin wrappers over these, which still needs a look. tableRecord reads a table's columns once per open session, so posting repeatedly does not query the catalogue each time. That cache must be cleared when the session really closes. Tests should check that an existing non-SQLite file is refused and left byte-for-byte unchanged, that createIfMissing false fails on a missing file, that isOpen() turns false after the last Use even though the link is parked, and that close() really drops it.